The Celsius–Kelvin offset of 273.15 is written out separately in many places: as local constants in the panels, the quantity rules and the benchmarks, and as bare literals in the model and correlation code. There should be one shared definition that every conversion uses. Then the value cannot drift, and a reader sees plainly that a conversion is happening.

In this benchmark, BM_AlphaBetaCurveThroughTheCalculationPanel defines its own constexpr kKelvin of 273.15. It uses it to turn 100 °C and 20 °C into the Kelvin values passed to prepareCalculation. Other code does the same thing in its own way. The curves page has a private kKelvinOffset, QuantityRules has kAbsoluteZero = -273.15, and MontelModelEx, BM_TrappingPressure and the Riazi–Al-Sahhaf fluid builder all write 273.15 inline. The fix is a single offset in numeric/Units.h, which each site includes and refers to as units::kKelvinOffset. I keep it a plain constant rather than adding conversion helpers so each call site stays a one-for-one swap and the arithmetic doesn't change. QuantityRules keeps its absolute-zero name, now defined as the negated shared offset.

Here I only drop the local constant, add the include and swap the two uses. The arguments passed stay numerically the same, so the benchmark's behaviour is unchanged. Because nothing changes numerically, no new test is needed. The existing alpha-beta tests still write 373.15 and 293.15 as literal Kelvin values. I could leave those as they are, since they are expected values rather than conversions.